When an order fails because the FTP server refuses something, the order's text is often the bare reply or a generic engine message, and it does not say where the fault lies. Take an upload whose remote path runs through a file, such as in/stand.bin/new where stand.bin is a file. The failure should name the folder that could not be entered by its whole path, along with the server's reason. Likewise, a server saying "Failure writing to local file" means its own disk, so the text should say that the FTP server could not write the file. Users reading these failures should not have to guess which side is at fault.

Today, when a CdDir step fails in SlotCommandFinish, the job logs it and calls SetError(EngineError()) before FinishFile(false). Whatever the engine reports is all the order carries. Nothing says which level of the remote path was refused. Because a refused MKD counts as made, the usual case is a file sitting where a folder should be: the MKD on in/stand.bin is refused, and then the CWD into it fails. The user sees a reply with no path attached. A failed Put that IsNoSpaceReply classes as no-space also goes through SetError(EngineError(), noSpace). So vsftpd's "Failure writing to local file" reads as if this machine's disk failed.

For the folder case I want a small helper, FolderNotEntered, called with record.first. It builds the full path from m_dirs up to and including m_dir_index, with a leading slash. When m_dir_index is below zero it falls back to the level it was given. The message then reads "cannot enter the remote folder %1: %2", with the server's lastReplyText trimmed. The failure class must not change, so I derive it with EngineFailure(EngineError()) as before and pass it along. The helper applies only to replies from 400 to 599. A reply code of 0 (no m_ftp) or anything outside that range means the server did not refuse the folder. It may have gone away, and the engine's own error already says that better, so those cases keep the old SetError.

For the no-space Put, I prefix the server's trimmed reply text with "the FTP server could not write the file: " and keep BROV::Failure::noSpace. A 426 is excluded. There the data connection was cut, and this end's own message ("The data connection was cut after…") already tells the story, so 426 keeps EngineError. DropRemoteCache and the 4xx retry branch that follow stay as they are. I could have put the prefix on EngineError() instead of the reply text, but then the server's words might be lost or doubled. The reply text is what the server actually said.

The helper's comment speaks of the words every method uses, so other transfer paths that hit a refused folder probably should say the same thing. That still needs a look. I should also check that nothing compares these failure strings exactly elsewhere.

The tests should pin down both messages. In failedOrdersCarryTheirText I add an upload row to in/stand.bin/new. It expects a 550 with "cannot enter the remote folder /in/stand.bin: Not a directory.", showing the full path is /in/stand.bin and not the last segment. The setup writes root/in/stand.bin as a file for every row, which is harmless for the others. In partialRefusedForSpaceGoes_data the vsftpd, pure-ftpd, and pyftpdlib 452 and 552 rows now expect the server-write prefix. The proftpd row still expects "No space left on", and the 426 rows keep the data-connection wording, which confirms the 426 exclusion.